When a meeting is being recorded and the coach moves to another screen (home, clients, a client page, another meeting), nothing in the main window says a recording is still running or that its capture is failing. The recording should show on every screen, so a running or broken capture is never missed.

Today MainView lays out the sidebar and the DetailColumn side by side, and the meeting rows in the sidebar carry no recording state. The only place a recording is visible is probably the recording meeting's own screen. So a coach who walks away from it loses sight of it, including a capture that has stopped working. I want two cues. The first is a mark on the recording meeting's sidebar row. The second is a banner above the detail column on every other screen, which opens that meeting when clicked. I'll wrap DetailColumn in a container with the banner row on top, rather than pushing the banner into DetailColumn, because the banner belongs to the shell and not to whatever page is showing.

A single presentRecording() derives the mark from the model. It runs when the active session, the unsent-transcript state or the upload failure changes, when the capture failures change, after the meeting list is reloaded, and on every selection change. On the recording meeting's own screen it clears the banner. A test should check several things. The row's mark and symbol should change when recording starts. The banner should say "Weekly Sync is being recorded." A failure on both sides should turn the banner into a warning on every screen, with no change to the window's least width.